Port discovery lists the device folder again only when the folder looks changed, and it judges that by the folder's modification time alone. Tools such as tar, rsync or touch -r add or remove entries and then set that time back to its old value. A port that appears or disappears that way is missed, and the stale list is served until something else touches the folder. Every change to the entries of a settled folder should show up in the next port list, however the folder's times are set afterwards.

Today `sameFolder` compares device, inode and `st_mtim`, and a listing is marked reusable once `scanStart - st_mtim.tv_sec` reaches `SettledSeconds`. If the modification time is restored after an entry changes, the stat looks identical and the cached names come back. The change time cannot be set by any program: every change to the entries moves it to now. So the discovery side should compare `st_ctim` as well as `st_mtim`, and base "settled" on the change time. That part lives in the discovery code. This test, everyChangeOfASettledFolderIsSeen, is what has to follow it.

The test currently fakes settling. It calls `utimensat` to put the folder's times sixty seconds back instead of waiting. Once settling is judged by ctime, that trick stops working, because `utimensat` itself bumps ctime to now. The only honest way is to wait. I'll make `settle` a `QTest::qWaitFor` that polls `stat` until the change time is at least 3 seconds old, with a 10000 ms limit. Three seconds gives some margin over the two-second threshold, since both sides work in whole seconds. This makes the test a few seconds slower, which I accept because nothing can shorten it.

To pin the new behaviour down, the test should do what those tools do. Before each change I record the folder's stat. After creating `ttyUSB1`, and again after removing `ttyUSB0`, I call `utimensat` with the recorded access and modification times. Then I check that the next `portNames()` still shows the change. Restoring the times also bumps ctime, and that is harmless. The assertion that matters is that the restored mtime does not hide the change. I still call `portNames()` twice on a settled, unchanged folder, so the reused listing keeps being exercised.

Small housekeeping comes with this. The folder's encoded path moves out of the lambda so that `folderState`, `settle` and the time-restoring helper can share it. The node-making lambda's local is renamed so it does not shadow that path. The existing skip, when `mknod` fails with EPERM, stays as it is.